Panning and zooming a genome comparison with many matches is sluggish. Match bands that are under a pixel wide at both ends still cost as much to draw as large shapes. A band that is only partly exposed is clipped by hand on every repaint, even when the painter could handle it directly. Drawing should be much cheaper in these common cases. Bands must still look the same, and deep zoom must not produce rendering glitches from huge off-screen coordinates.

Today `paint` sets the fill alpha from `m_similarity` and bails out if the alpha is zero. It then sets up a solid or `Dense4Pattern` brush and decides whether to clip. It draws `m_polygon` directly only when the bounding rect scaled by the level of detail is under a pixel wide, or when `option->exposedRect` wholly contains it. Otherwise it intersects the polygon with the exposed rect first. That has two costs. The sliver test uses the bounding rect, so a slanted band whose ends are each sub-pixel still looks wide and falls through. It then gets filled as a polygon with as many spans as it is tall. And any band that is partly exposed, which is common while scrolling, pays for a polygon intersection on every repaint.

I map `m_polygon` through the world transform once. If both ends are under a pixel in device x, meaning points 0–1 on one side and 2–3 on the other, I draw a cosmetic hairline from the midpoint of one side to the midpoint of the other, in the fill colour. Otherwise I let the painter clip to the device itself. I keep the manual intersection with the exposed rect only when the device bounding box reaches beyond a large limit on either side, so the rasteriser never sees out-of-range coordinates at deep zoom. This relies on the polygon always having four points in that order, which still needs a check wherever `m_polygon` is built. A test should cover three cases: a zoomed-out view where slivers still show as lines, a partly exposed band that draws correctly, and a deep zoom with no artifacts.